Quintora documents are often kept in shared folders. When the same file is opened by the program in two different logins, both copies can edit and save it, and each save silently overwrites the other's changes. Opening a document should notice that a copy in another login already has it open and say who holds it. The user can then open it read-only, so it can only be saved under another name, or not open it at all. Cancelling that choice must not show an error.

Today openDocumentWithContentsOfURL only checks whether the file is already open in this process and, if so, brings its windows forward. Otherwise it reads the file and adds the document with no awareness of other logins. The controller already takes injectable callbacks for the open and save panels, the close prompt, the error presenter and the changed-file prompt. So I'll add one more callback type, OpenElsewherePrompt, taking the path and a holder description and returning true to open read-only. It gets a setter and a runOpenElsewherePrompt that falls back to a QMessageBox when no callback is set. Keeping it injectable is what lets tests drive the choice without a modal dialog.

Before making the document, I ask DocumentLock::holderElsewhere(path). If there is a holder and the user declines, I return nullptr and clear the message. The header comment has to state that an empty message means "nothing opened, nothing to report." openDocument must then call presentError only when the error is non-empty. If the user accepts, the document gets setReadOnly(true) after it is made. reopenDocument for recovered edits should also mark the document read-only if someone else holds the file meanwhile. The window title should show "(Read-Only)" and update on readOnlyChanged.

Tests should pin down several cases. A stale lock from a pid that cannot exist opens the file with no prompt and gets replaced by our own lock. Closing the document removes that lock. A live holder, using pid 1 on this host, prompts exactly once with the path and a holder description. Declining opens nothing, leaves the error empty and leaves the file untouched. Accepting gives a read-only document whose Save never writes the original file.